The personal-data detectors still flag numbers that are not personal data. Phone numbers that no numbering plan issues and lottery draws get masked. So do social security numbers that were never issued, that are cut from longer numbers, or that are labelled as something else. Dotted quads that are really versions or object identifiers get masked as IP addresses. SSNs written with blanks are missed. These false positives and misses hurt masking quality, so the detectors should reject these cases and catch the spaced SSN form.

This header declares the look-alike tests for the personal-data detectors. Today it has only is_card_scheme_number and is_phone_lookalike. The phone test rejects dates, times, units, codes and identifier labels, but it has no idea of which numbers a numbering plan actually issues. mask_ssn accepts any ddd-dd-dddd with no test at all. Nothing checks IPv4 candidates for being part of a longer dotted number or being labelled "version" or "build". I want is_phone_lookalike's contract to also cover international numbers whose calling code or length is unassigned, and groupings or first digits that national plans don't use. The plan data probably belongs in its own source file.

I'll add three declarations. is_issued_ssn covers area 001–899 except 666, group 01–99 and serial 0001–9999. is_ssn_lookalike covers never-issued numbers, numbers cut from a longer number or code, and numbers named as a phone or another identifier by the words before them. is_ipv4_lookalike covers candidates inside a longer dotted number, or named as a version, build or identifier by the preceding word. The SSN check must accept both the hyphen and blank separators, since a spaced pattern joins the hyphenated one. The IP masker still needs a look to wire in the new call. Tests should pin the boundary SSN values: 000, 666 and 900 for the area, group 00 and serial 0000. They should also cover an OID like 1.3.6.1.4.1, "version 10.0.0.1", and an unassigned calling code.